The ride tool tests are long-winded and uneven. The fixture that builds a four-point high rider spells out every point and link by hand. The test for refused files repeats the same run-and-check block for each bad input, and only the first case checks that nothing goes to standard output. When one of those cases fails, the message does not say which input caused it. I want these tests shorter and easier to extend. Every refused input should be checked the same way, including that standard output stays empty, and each failure should name its arguments. The tested behaviour must stay the same.

The fixture builds its rider with four separate AddPoint calls. Only x, y and mass differ between them: the corners are (0, 2400, 1), (40, 2400, 1), (40, 2440, 3) and (0, 2445, 3), and every call shares the trailing 6, 0, 1, 0.0001f. Five AddLink calls follow. They share the 0.9f and LinkKind::Spring and differ only in the endpoints, the break group and the factor. That group and factor data is what the fixture exists to set up, and it is buried in repeated arguments. I will keep the four points in a small array and give the corners as a table of x, y and mass. The links become a table of index pairs with a group and a factor, and a loop calls AddLink for each row. The values and their order stay exactly as they are, so link order and point ids do not change. That matters because focusPointId is 0 and has to remain the first corner.

In the refused-file test, one RideRun variable is reused across four blocks. The damaged track, the missing track and the bad rider all expect status 1 and an exact stderr string. Only the damaged-track block checks that stdout is empty. The missing-track case does not. The bad-rider case checks only its status and message, not stdout. This looks like drift, not intent: a refused file should print the game's line and nothing on stdout, whichever way it was refused.

I will put the three refusal cases in a table of arguments, expected status and expected stderr. The damaged-file message appears twice, so it becomes one local string. A loop runs each case and applies the same three expectations, each streamed with the arguments so a failure names its case. This makes the missing-track and bad-rider cases stricter, since they now also require empty stdout. I believe that is correct, but these are the new checks to watch when I run the suite.

The usage case stays outside the table. It expects status 2 and only checks that stderr contains "usage: velmora-ride", not that it equals a fixed string. Forcing it into the table would mean adding a match-mode field, which is more machinery than one case justifies. It gets its own local variable.

One ordering detail matters. The file riders/bad.rider is written before any runs now, instead of after the first two. Only the third case reads it, and the damaged-track case uses riders/bike.rider, so writing it early should not change the earlier results. The damaged.track bytes are still written before the table is built, which is required because the table only holds argument strings.

No production code changes here. Other test files are being simplified in the same spirit, but this file needs nothing from them. The tests should still show the same things: the fixture's rider still has the same break groups and factors, and each refused input gives its exact message, status 1 and no stdout, while bad arguments still give status 2 with a usage line.